Replacing a database file by restoring from a backup, restoring a chosen file, recalling an archive or unpacking onto a database does not ask for a setup-level log-on in the same way on every road. Each of these should ask for that log-on before an existing database is overwritten.

Today CMainView::LogOnToReplace does the whole check itself. If the open database is the target, it asks CheckDatabaseAccess(kSetupAccessLevel). A target that does not exist passes. Otherwise it builds a temporary CDatabase with m_rawDatabaseUi, runs TestRegistration on the stripped root, and checks the user level it got. Each caller has to remember to call it first; RecallArchive does, just before RestoreBackupFileWith. Since the replace itself goes through CStudioFileDoor, I want the door to run the log-on as part of replacing, probably chosen per road in ReplaceRoads, so no road can skip it or ask twice.

I will move the body into a door function that takes the path, the raw UI and the current database. That database may be null, which m_pDB.get() allows. The view keeps a one-line wrapper for any caller still using it, and the explicit call in RecallArchive goes away. The behaviour must stay the same: an absent file needs no log-on, and the open database is checked through its own access level. Tests that restore onto an existing database with a users file beside it now need to log on as a setup user first. A test should also show that a failed log-on leaves the target unchanged.